The rounding, arithmetic and truncation commands each pass a flag into the shared step that runs after their settings dialog closes, but that step never reads it. This makes the three callers look as if they behave differently when they do not. The signature should say only what is used. The rounding (marume) command should also be covered: text typed into the current row and not yet stored must survive, and every item must be recalculated.

All three handlers, OnEnzan, OnMarume and OnFukukirisute, end by calling CDovView::AfterSettingsDialog. They pass whether the dialog returned IDOK, plus a twiceInLabourMode flag: true from OnFukukirisute, false from the other two. The definition leaves that second parameter unnamed and commented out, so nothing reads it. A reader could easily assume the truncation path recalculates differently. I am dropping the parameter from the declaration, the definition and the three calls. Since it is never read, behaviour stays exactly as it is. I am not giving the flag a meaning now; if labour mode needs something extra, that is a separate decision.

Because I am touching the shared path, I also want a test for the marume route, command 32803 with dialog 157. The test first sets settings byte 121 to '0' and decodes the settings. It then builds two priced rows whose values (2, 100, 1.0) should give 200 in column 17. It types text into column 6 of the view's rowBuffer without storing it, and answers the dialog with "1". After the command, the current row must still read "typed", and every row must show 200. That proves the edit is committed first and the recalculation reaches every item.